On Wayland, and whenever the app is raised by a second start or a desktop shortcut, the hidden window often comes up without focus, or behind other windows. The desktop has to be told which backend to use and given the activation context. That way the window reliably appears in front, focused, when the user asks for it.

Today WebkitWindow::show() only calls gtk_widget_show on the loop, and DesktopApp::build goes straight to gtk_init_check. So nothing decides which GDK backend to use before GTK opens the display. When a portal shortcut or a handover from a second instance asks to show the window, the activation token or startup ID that came with that request is never passed on. The compositor or window manager then treats the map as unsolicited and may refuse it focus. I pick the display backend before gtk_init_check, because GTK's backend is fixed once it initialises. I report which backend was chosen after a successful init so it is visible in logs.

In show() I apply any pending activation token to the GtkWindow, but only when the widget is not already visible. Re-showing a mapped window would use up a token for nothing. The token and user-time handling belong in the x11_user_time helper rather than in this file. Tests should check that a shortcut activation carrying a token sets the window's _NET_STARTUP_ID on X11, and that an already-visible window is left unchanged.